The XML we write is escaped in two different ways. The GPS KML export escapes & < > " and ', and turns disallowed control characters into spaces. The desktop file-association backend writes the shared-mime-info package with a weaker copy that skips apostrophes and passes control characters straight through. A type description containing a control character therefore yields a mime-info file that XML 1.0 parsers reject. Both writers should produce the same well-formed escaping from one shared rule in the text library, so the two cannot drift apart again. KML output must not change.

The KML writer has two private helpers. IsUtf8 walks the bytes and checks lead and continuation byte patterns. XmlEscape first replaces every byte at or above 0x80 with '?' when the title is not valid UTF-8. It then escapes the five XML specials and turns control characters below 0x20, other than tab, LF and CR, into spaces. The XDG backend has its own XmlEscape that handles only & < > and ". Neither copy is wrong in the same way, but the backend's copy can emit raw control bytes, and it also leaves ' unescaped. It quotes attributes with double quotes, so the missing apostrophe is harmless there, but the control bytes are not.

I'll move the full escaping into winbase, next to the other text helpers, as a function over a string_view. It takes over the KML version's behaviour unchanged and reserves the input size up front. The encoding step stays in the KML file, because it is about how GPS titles arrive, not about escaping. That code becomes a small XmlText wrapper: it keeps the '?' substitution and calls the shared escaper. For the validity check I'll use winbase::IsValidUtf8 instead of the hand-rolled loop. I still need to confirm that it accepts and rejects the same inputs, including truncated trailing sequences, or a title could flip between kept and masked. The single call site in the KML writer switches to XmlText.

In the backend, I'll delete the local XmlEscape and qualify the three call sites in WritePackage with winbase::. XmlUnescape stays local, and I should check that it still round-trips &apos; now that apostrophes get escaped. The shared function needs tests pinning down each of the five entities, that tab, LF and CR pass through while other bytes below 0x20 become spaces, and that bytes at or above 0x80 are untouched. KML needs one test where a non-UTF-8 title comes out with '?' in place of its high bytes.